Several test files each swap TZ in their own way. Two keep separate copies of a guard class, one fixture does it in SetUp/TearDown, and three message tests call setenv with no restore, so the zone leaks into later tests. Every test should change the time zone the same way and always put it back.

In this date test file, ScopedTimeZone is a local class. It saves TZ into a string plus a had_ flag, calls setenv and tzset, and in the destructor either restores the old value or unsets it, then calls tzset again. Another test file has a near copy that uses std::optional<std::string>. The KoreanTime fixture repeats the same logic by hand. The log, send and account tests call setenv("TZ", "Asia/Seoul") and tzset directly and never restore, so Seoul can leak into whatever test runs next in the process. That kind of hidden ordering dependency is hard to track down.

I'll move the class into a shared test header, scoped_time_zone.h, in namespace test. This file and the other guard-class file then pull it in with a using-declaration. KoreanTime holds one as a member, and the three message tests hold a local guard. The edge case that matters is when TZ was unset at the start: it has to be unset again, not set to an empty string. I still need to make sure the new header and its build wiring exist and that the shared version keeps tzset in both the constructor and the destructor.